Our image I/O code and its tests name `OIIO::ImageSpec` locals with the bare word `spec`. That is vague and reads inconsistently. I want these locals renamed to one clearer name in both the reader/writer and the warp tests, so the code is easier to read and search, with no change in behaviour.

In `Warp2dTest::writeInput` a local `spec` is built from `w`, `h`, `channels` and `TypeDesc::FLOAT`. It gets a `PixelAspectRatio` attribute from `aspect` and is handed to the `OIIO::ImageBuf`. The same short name appears in the library's `writePixels` and `readImage`, which I am renaming to `imageSpec` there. The test helper should use the same name so the fixture reads the same way as the code it drives. I am not introducing a wrapper or an alias. A plain rename keeps the change mechanical and easy to review.

The only risk is a missed use. In this helper there are three: the construction, the attribute call and the `ImageBuf` constructor. All three must change together, or the helper will not compile. Other `spec` locals elsewhere in the test file still need a look so naming stays uniform. Nothing about pixel values, dimensions or aspect handling changes, so no new test is needed. The existing warp tests passing unchanged is the check.